The stock store still reads and writes the database through the data module's shared, stateful query objects. It borrows a general-purpose query, resets its SQL, sets parameters, opens it, walks a cursor and has to remember to close it. It also calls stored procedures through named procedure objects and reports refusals as returned strings. The data module is being rid of those objects, so the stock store has to keep working without them. Saving, loading and sizing a stock should behave as before. Refused devices should still be collected with their message. A refused stock should surface as an error.

Today StockStore leans on TDM's long-lived DataSet members. GetStockSize and the device, date and run reads in load all share m_dm.Q. They close it, set SQL and the stock parameter, open it, and iterate with first/eof/next. A local CloseOnExit struct makes sure the dataset closes however the read ends. load finds the stock's header by opening m_dm.qStock and calling locate on "id". NewStockID runs the qPSI_NewTestID procedure object, reads its RETURN_VALUE and narrows it from 64 to 32 bits with a helper. AddDevice hands back a refusal string that save appends to result.refused.

The data module is dropping all of these members: Q, qStock, qPSI_NewTestID, the procedure objects, and the report queries. So none of this will compile. Shared mutable cursors were fragile anyway. One caller's parameters or open state could leak into another's, which is why the close-on-exit guard existed at all.

The data module already has a QSqlDatabase DB, and the stateless SqlExec::query and SqlExec::scalar helpers return rows as values. I'll read through those, wrapping each row in SqlRow to get typed access: integer, text, dateTime. GetStockSize and the three reads in load become plain queries against m_dm.DB. The stock parameter is built once as SqlParams and reused for the device list, the PSI_Stock dt scalar and the test runs. With no cursor left to close, CloseOnExit goes away.

NewStockID simply delegates to the data module's own NewStockID. That makes narrow and the cstdint/QMetaObject includes dead, and the tests already call dm.NewStockID(). AddStock and AddDevice now throw DatabaseError on refusal instead of returning a message. In save, each AddDevice call is wrapped in a try and e.text() is collected into result.refused, so one bad id still doesn't stop the rest. A refused AddStock propagates out of save. I'll note that at the call. The existing check that zeroes the stock when it isn't positive stays as a guard.

For the header row I'd rather not write fresh SQL that could drift from the stock list. So I'll add a small private helper, listed, that runs the same named "qStock" statement through m_dm.select. It scans for the row whose id, compared as a 64-bit value, matches the number, and fills rows, cols, model and model_name. If nothing matches it throws the same "Выборка № … не найдена" message. This is a linear scan like locate was, which is fine for a list this size.

Edge cases need care. The max(row)/max(col) query on a stock with no devices returns one row of NULLs, so SqlRow::integer probably needs to yield 0 for NULL, as toInt did. The dt scalar may be null or absent, and SqlTime::fromText must now tolerate an empty variant, where before an empty result skipped it. The run periods now use run.dateTime. I need to check that it handles both the SQLite text and the Postgres timestamp forms that SqlTime::fromText covered, plus NULL dtend for an open run. Devices outside the rack are still filtered out, and the later run of a type still overwrites the earlier one. Tests should pin down several things: load's size fallback when rows and cols are zero, the not-found error text, save collecting AddDevice refusals while keeping the good devices, and periods carrying an invalid end for an open run.